When `--tar` conversion meets a damaged input, only libarchive's own complaints should be labelled "path: refused for --tar: …". Errors raised by the input source, or by the converter itself, should pass through unchanged. Today the converter guesses by message prefix and can mislabel them. Separately, a reader whose archive fails to open leaks libarchive's handle, because the exception escapes the constructor.

Right now `convert_to_pax` wraps both the reader loop and `converter.take` in a try/catch on `Failure`. It prefixes any message that does not already start with `path + ":"`. That test is a guess. A `Failure` from the pull source, which `ArchiveReader::fail` rethrows from `source_error_`, or one from the converter, gets branded "refused for --tar" unless it happens to begin with the path. Only libarchive's text, produced in `fail()` from `error_text(archive_)`, actually lacks the file name. So the reader is the one place that knows which kind of error it is throwing. I'll give `ArchiveReader` a string that names the input, store it, and prepend it only in the libarchive branch of `fail()`. The `source_error_` rethrow stays untouched. The argument defaults to empty, so other callers keep today's messages. `convert_to_pax` then passes `path + ": refused for --tar: "` and drops its catch block entirely.

While in the constructor, I see that a failing `archive_read_open1` calls `fail()`, which throws out of the constructor. The destructor never runs, so `archive_` is never freed. I'll catch around `fail()`, call `archive_read_free`, and rethrow. Tests should pin three things. A corrupt archive yields a message starting with the path and "refused for --tar". A source that throws its own `Failure` surfaces with its text unchanged. Opening garbage input throws without leaking, which is probably best checked under a leak checker.